A recording whose frame rate changes partway through, such as parts at 23.976 and 29.97 fps joined into one file or a variable-rate capture, currently comes out retimed to a single rate. Parts at other rates play too slow or too fast, and the picture drifts away from the sound. Every frame should be kept at its own original time, and the user should be told so. Separately, an elementary stream of film with 3:2 flags and no timestamps should get its true rate rather than a guessed average.

Right now stream_rate takes the container's average rate, then the codec's rate, then the container's base rate, and prefers whichever is a plain broadcast fraction. For a stream without timestamps the average is only a guess. So when ctx->framerate and r_frame_rate reduce to the same fraction, that fraction is at most 1000 fps, and the average disagrees, I return the codec's rate first. The vfr part: VideoSource fills its info from the timeline with one rate, and every frame is given a place at that rate. I set info_.frame_times from own_frame_times(index_, timeline_, fps_numerator, fps_denominator), which gives each frame's own time in time-base units after frame 0's. It returns an empty vector when the frames stay within half a frame of their places, when the timestamps are unusable, when a frame is woven from two pictures, or when a step is too large, so a splice keeps the old behaviour.

Two other places need work. The timeline builder counts pictures that come closer together than the frames (gap below -8) as a jump, and it has to let a part at up to five times the rate follow on. The caller then has to write the own timecodes and report "at its own time". A test should join parts at 24, 30 and 60 fps with per-frame timestamps and check that every output frame's time matches its input time within about a millisecond.